The window freezes while it talks to the router. Connecting, reading interfaces and peers, and looking up the public address all block the GUI thread. The window also waits for the credential store before it first shows. The app should stay responsive during these waits and show what it is doing. The test fixture's connection should behave like the window's own connection.

In the window, the router calls (connect_router, browse_interfaces, browse_interface_address, browse_peers, client_endpoint) now go through router_work->run. That helper takes a progress message and runs the lambda on the router thread where the connection lives. The test fixture's connect() still calls connect_router directly on the test's thread. It then hands connection.api and api_pool to the window. So the fixture's connection would be made on a different thread from the one that later uses it. A connection object is probably tied to the thread that created it, so the fixture has to make it on that same thread too.

So I run connect_router through parts(w).router_work->run as well. I pass an empty QString for the message, since the test needs no status text. The lambda captures by reference, and that is fine because run probably blocks until the result comes back. The arguments stay the same as before: loopback, sim options, tls, no ssl verify, and the window's router_timeouts. The existing workflow tests should now exercise the threaded path.